Today unitcfg sets up its protection against a closed standard output at startup, on every run. The shared command-running code that prints failure reports has no such protection of its own, so another program that uses it could be killed by SIGPIPE while reporting a failure. Reports should turn into a failed write, not a dead process, whichever program prints them. A run that prints nothing should leave signal handling alone.

At the moment unitcfg's main resets SIGCHLD to its default and calls its own survive_broken_pipe on every run. That function sits in main's anonymous namespace, next to the do-nothing on_broken_pipe handler and the ARM_STATE_HANDLER macro, which makes a Thumb build compile the handler as ARM code. The library's report() only calls puts and fflush. Its safety therefore rests on whatever the calling program did beforehand, and any caller other than unitcfg is probably exposed. I'm moving the handler, the macro and survive_broken_pipe into this file and declaring survive_broken_pipe in the header. report() will call it once, on its first message, guarded by a static flag. unitcfg's main then calls it only on the paths that print directly: the help/version text and --check. The SIGCHLD reset moves into prepare_for_children, because it only matters once children are waited on.

The behaviour stays as before. A handler rather than SIG_IGN is reset at exec, so children still start with SIGPIPE at its default, and a program started with SIGPIPE ignored keeps it ignored. A test should check several things. A report written into a pipe whose reader has gone leaves the process alive. A child still sees the default SIGPIPE. An inherited SIG_IGN is left in place. A run that prints nothing never changes the SIGPIPE disposition.